Every chart page cell of the statistics pager repeats the same refresh routine. Each one shows the spinner, keeps a weak pointer to its chart, holds itself alive while the service answers, then hides the spinner and redraws. The controller also picks each cell's refresh by a chain of dynamic casts. I want each page to state only what differs: which request it makes for a given time, and how it draws the answer. Behaviour should stay the same.

Today XHReadingQuantityChartViewCell::refreshWithID calls beginLoading on its chart. For a time above kWeek it returns and leaves the page loading. Otherwise it captures a shared_ptr to itself and calls XHReadingQuantityModel::requestWithReadingQuantity. The private showPoints ends loading, bails if the weak chart is gone, turns a week's items into day points, and then sets items, current time and day. Last, it marks both the layer and the view for display. The heat cell has the same shape, and the controller chooses between them with a dynamic_pointer_cast chain.

I'll move the shared routine into XHChartPageCell and keep two hooks in each cell. The protected pointsRequest(time) returns nullptr above kWeek, which keeps the "stays loading" behaviour; otherwise it returns the model's request function. The override showPoints(items, date, time) keeps the weekPoints step and passes the rest to a shared showHours helper with the day count and a trailing flag set to true. The chart is held by the base through addChart, so readingQuantityView becomes a cast of chartView() and the weak member goes away. I'd rather use a virtual hook than a per-cell lambda, so the controller can refresh any page through the base type; its page table carries the time code. Probably the base's refresh, rather than each cell, now guards against a missing chart. showPoints dereferences readingQuantityView() directly, so I need to check that.

A test should confirm these things. A time of 9 never requests and stays loading. Time 8 gives seven day points with kWeekDay. Times 0 to 6 give hourly points with day 1. The loading state ends when the answer arrives.